Several test files each carry their own copy of "run a shell command while the UI loop keeps dispatching, then return its exit status." These copies have different deadlines, and some tests poll a marker file instead. The behaviour should live in one shared place so every test waits the same way and drives windows reliably.

In this MacZul test, a local RunBeside starts the command with std::async, spins LoopUntil until the future is ready with a 60-second limit, and then returns done.get(). Another support header has an almost identical copy, built on WaitFor, with a 120-second limit. The bundle pane test runs xdotool in the background and waits for a touch file to appear. These copies drift apart, and nothing explains that the deadline exists only to stop a hung command. I am adding QxTest::RunBeside next to RunLoopUntil in the loop-wait header, with the deadline as a parameter defaulting to 120 seconds. Here I delete the local function and call the shared one.

One edge case: if the deadline passes, done.get() still blocks until std::system returns. The limit therefore only stops the loop pumping; it does not abandon the command. That is acceptable, and the shared comment should say the deadline is only there to end a hung command. This test should still require exit status 0 from the xdotool windowfocus call, and then see the midi log reach resume, suspend.